The error dialog tests repeat the same glue code in two places. Both the layout test file and the shared test header build a throwaway reporter that forwards a failure to the dialog, and then wrap it in a second reporter just to remember the dialog's answer. This duplication makes the tests harder to read and easy to let drift apart. One shared way to route a failure to the real dialog and read back its answer is wanted.

Right now report() in this test file and reportAndRun() in the shared test header each declare a local Adapter. It calls dlg.OnError(procedure, module, answer) and returns the answer. Around it sits a Capture wrapper whose only job is to copy the returned value into a local variable. The Capture exists because the adapter forgets the answer once it returns, so the layering is doubled for no real benefit. I'll put one reporter type, DialogReporter, in the shared header. It holds the dialog, keeps a `last` field starting at -1, and has OnError pass that field straight to dlg.OnError and return it. Callers then install that single object and read adapter.last afterwards.

This file then needs to include the dialog driver header in place of TestSupport.h. That works only if DialogDriver.h brings in everything this file relied on, which I still need to check. report() keeps its end-hook handling and restores test::reporter(). The -1 default matters: if the dialog never answers, both helpers must still return -1 as before. The existing tests asserting each close button's answer should pass unchanged. Separately, the button font-shrinking change in the dialog source may affect layout assertions, so those tests need a rerun.